Custom Metadata record handling in the dependency step logic decides for itself whether a record's name is malformed or its document is unreadable. It does this by inspecting the reader's error detail text for "must be Type.Record". The same read-and-warn behaviour is probably needed elsewhere, for example when scanning document references. It should live in one shared place, so the warnings stay consistent and the logic stops depending on message wording.

Right now `expand_custom_metadata_records` calls `metadata::read_custom_metadata_record_fields` directly. On failure it uses a file-local helper, `refuses_record_name`, which pulls the `Invalid` alternative out of the `MetadataDocumentError` variant and searches its detail string for "must be Type.Record". If that matches, it pushes a warning saying the record name is not of the form Type.Record and its dependencies were not followed. Otherwise it calls `warn_unreadable_document`. This is fragile because it keys off message text. It is also private to this file, so any other caller that reads Custom Metadata records would have to copy it.

My plan is to move the read-plus-warning logic into a shared helper, `read_custom_metadata_record_or_warn`, declared in `dependency/document_reference_scan.h`. It takes the name, the document and the warnings. The step then only checks whether the result is empty and continues. That lets me drop the anonymous namespace, the `<variant>` include, and the direct include of `custom_metadata_record.h` here. The rest of the loop, including the `is_valid_member_name` check on `type_name`, stays as it is. The helper itself still needs writing, and it should keep emitting the same two distinct warnings. Tests should pin down three things. A malformed name yields the Type.Record warning. An unreadable document yields the generic unreadable warning. In both cases the record contributes no keys.